Dark-count times are drawn per channel in random order, then sorted as doubles by a bucket sort before they go into the channel's list. That sort has to guard against a zero or non-finite range and fall back to std::sort. It also sorts values that were produced in order-preserving form only a moment earlier, which is wasted work. The wanted outcome is that channel lists receive dark-count times already in ascending order, with the same draws as today. Sorting should happen where it is cheapest and needs no fallback.

Right now add_drawn takes times in any order and calls sort_spread. sort_spread insertion-sorts up to 48 times. Above that it finds min and max and buckets by (t - min) * n / range, borrowing scratch.bounds and scratch.merged from FlushScratch. It falls back to std::sort when the range is not positive or the scale is not finite. The bucketing assumes the times are spread evenly, which holds only because they come from uniform engine outputs mapped linearly onto [begin, begin + span).

The engine's 64-bit outputs are the better thing to sort. They are evenly spread over the full range, so a bucket is just the high bits of x * n, with no min, max, range division or non-finite case. The time is canonical_of(x) * span + begin, which is monotone in x. Sorted outputs therefore give sorted times directly, rising when span is positive and reversed when it is negative. So the drawing side gets a sorted variant that uses its own scratch for outputs and bucket counts. add_drawn loses its scratch parameter and the sort, and its contract becomes "ascending". I keep the existing single-entry fast path in add_drawn untouched. Equal outputs map to bit-identical times, which the header comment already allows.

Other places need updates. The header comment and signature of add_drawn change. The caller in draw_dark_counts moves to next_channel_sorted with its own draw scratch. The comparison test must sort times before handing them to add_drawn, since unsorted input is no longer accepted. A test should check that the sorted draw produces exactly the sorted result of the plain draw from the same seed. It should cover negative spans, empty channels, and counts below and above the insertion-sort cutoff. I should check whether FlushScratch's bounds field is still used anywhere else.